Several zeb commands each build their own report text. The "slot N is beyond the wheel's M slots" message, the "name (domain X)" device label and the padded report rows are written out separately in each one. They should read identically everywhere and be kept in one place, so that wording and layout cannot drift between commands.

In this file, turn_wheel checks the requested slot against ZEBGetFilterCount and assembles the out-of-range message inline. The filter wheel command builds the same string by hand as well. auto_focus labels the camera by concatenating the name, " (domain ", domain_name and ")". open_stepper does the same for its "Device" row. The temperature report calls printf with "%-14s" instead of print_row. print_row itself is declared in the stepper helper header, which the camera code probably does not include, so I move it next to fail in the general CLI helpers. There I also add a small device_text. beyond_the_wheel goes with the stepper helpers, since both wheel commands use it.

Output must not change. The camera row still appends ": model" only when the model string is non-empty. The slot message keeps the range 0 to slots-1. For the cooler row, the power value is formatted into a buffer with snprintf, because print_row takes a finished string. A test should compare the exact row text for a camera, an out-of-range slot such as 7 of 7, and both cooler power branches.